When the program downloads a recording over HTTP, the camera client opens its own frameless progress dialog. It floats on its own instead of showing in the download window where the operator started the transfer. It also ties the camera client to the widget module: in tools and tests without widgets, or when the client runs outside the GUI thread, there is simply no progress to show. The transfer's progress should instead reach whichever part of the program started it. The download view should show it in its own bar and should let the operator cancel a running transfer from there.

Today http_camera builds a QProgressDialog in ensureDialog, both from its constructor and from onHttpReadProgress. It only does so when a QApplication exists and the caller is on the GUI thread. onHttpReadProgress then drives the dialog's range and value, scaling by 1024 until the total fits in an int, and falls back to a busy range when the length is unknown. The dialog's canceled signal is the only way to reach cancelDownload from the interface. So the network class decides where progress appears, and it carries widget includes and a thread check that have nothing to do with HTTP.

I want the client to report progress as a plain signal, transfer_progress(received, total), and let the GUI decide how to show it. A non-positive total from the reply goes out as -1, meaning "not known yet." The int scaling and the busy indicator move to the download view's http_progress, which needs climits for INT_MAX. Keeping the dialog but hiding it from the download view would still leave widget code in a class that also runs headless. A signal also crosses threads cleanly if the client ever lives elsewhere. That is why camera_settings should create http_camera as its child, so the client moves along with it, and should forward the signal. camera_settings also needs cancel_transfer so the view can stop a download without reaching into the client.

In download_view, the HTTP path currently loops over the paths with nothing marking a transfer as running. I'll add an http_running state. While it is set, the download button reads "cancel" and calls cancel_transfer, the refresh button is disabled, and a second download request is refused just as a running FTP thread is. The loop checks http_running on each step and reports per-file progress through ftp_progress. Progress signals that arrive while no HTTP transfer is running are ignored.

The existing test has to drop the dialog and its button click. Instead it connects to the signal and, at the first report with received bytes, queues cancelDownload. The checks that stay are that the recorded total equals the file size, that the received count falls strictly between zero and the size, and that no partial file is left. On the rerun at full speed, a QSignalSpy should show that the last report has both received and total equal to the size.